The end-to-end test of the standalone program drives only one path: open a photo, drag a slider, pick skin colour, undo the pick, click OK. It never opens a dialog from the real window under SDL, so a dialog that fails to open or hangs the session would go unnoticed. Nothing checks that the skin-mask view actually paints its matte rather than the group's background. I want the session test to open About, then Preferences from About, then Save Settings with a name, then the preset manager. Each must close and hand focus back to the window. The saved preset must land in the settings tree, and the mask corner must show a drawn matte.

Today the SDL test has a single TEST_F that creates the backend itself. It installs the backend as the UI backend and as the message queue's event source, and forces 96 DPI. It builds the program host and handover folder inline, runs RunVelouretteProgram, and resets the globals only at the very end of the test body. If an ASSERT fails partway through, or a second test runs, those globals stay pointing at a backend that no longer exists. So before adding a second session I'll move the backend into the fixture. StartSdl creates and installs it and returns null without a display. TearDown clears the backend, the event source and the DPI override before dropping the unique_ptr. RunProgram wraps the host and handover setup so both tests launch the program the same way.

For the mask view, I'll check a pixel in the existing session, just before OK is clicked. I'll take the mask preview box's point (4,4) in top-level coordinates and read it from CaptureWindow of the dialog. Its RGB must be pure white or pure black, the matte. Anything else means the group's background shows through, probably because the view was never drawn or was overdrawn. The paint-order work and the helper for copying images to view images in other files likely bear on this. This test only pins the visible outcome.

The new test steps through the dialogs with the same Driver timer pattern. I'll add three small helpers. FindControl walks the native child windows and dynamic_casts each one's user data to the wanted control type, with an optional predicate. ActiveDialog casts the active window's user data to a dialog type. ClickControl pushes an SDL click at a control's centre. That centre comes from the control's rect, mapped through InTopLevel. With these, each step waits until its precondition holds and then acts like a user. About is found by its command id, kCommandAbout. Preferences is the CPrefPushButton inside About. The expected order is that About closes before Preferences comes up, so step 2 waits for CVLPreferencesDialog to be active and clicks its Cancel.

Save Settings opens with Ctrl+S, pushed as key events, rather than a button. It gets its name through the edit drop-down's SetText before OK is clicked. The preset manager opens from CManagePresetsButton. The manager may have only an OK button, so I'll prefer Cancel and fall back to OK. Between steps, back() checks that the filter window is the active window again, which is the "focus returns" requirement. The last step ends the window with EndWithCancel.

Edge cases: a step that never becomes ready must not hang the run. After 40 ticks the driver records a failure and, if a dialog other than the window is active, cancels it. Where a control is expected to exist, a missing one stops the driver after an EXPECT rather than clicking blindly. The exit status of the second run doesn't matter, since it ends with Cancel.

The assertions follow from this. The list of dialogs seen is about, preferences, save, manager, in that order. The step counter reaches 7. A file whose name contains "Session Look" appears somewhere under the test folder's home tree. That shows Save Settings really wrote a preset, not just that the dialog closed. In the first test, the new mask-corner expectation sits alongside the existing save and undo checks.